The GUI and the command line disagree on the target bitrate when the stored Bitrate is out of range: the GUI's options page gives 64 kbit/s for Bitrate=-7. Separately, the command line's plan listing says "recode" for files whose names the recode batch cannot carry, though the real pass refuses them. Both tools should use one bitrate rule, and the plan should flag those files as refused and say why.

Right now `OptionsOf` clamps `s.Bitrate` to 0..1 inline and passes it to `TargetBitrateOf`. `RecodeOptionsPage::TargetBitrate` instead computes 128 + 64 × `ItemIndex()`, so with no item selected (index -1) it yields 64. I'm putting the rule on `Settings` as `TargetBitrate()`, clamping Bitrate to 0..1. The command line calls it directly, and the options page stores its controls into a fresh `Settings` and asks that object. That way there is one formula rather than two copies that can drift apart. A test should check that Bitrate=-7 selects no item and still gives 128.

`PrintPlan` prints "copy" or "recode" from `file.term` and nothing else. The recode pass now fails non-copy files whose names fail `BatchCanCarry`, and `PlanRecode` marks them `refused`, with `why` holding the refusal note. So `PrintPlan` has to check `refused` first and print "refused" for them. Copy files are never refused, because they don't go through the batch. The plan output for such a name should be pinned down in a test.